The code mixes two words for the same thing. The HTTP client code calls what a server sends back both a "response" and an "answer": there is a class named AnswerReceiver, comments say "final answer" and "informational answer", and there are variables like proxyAnswer. In the command table, "answersTo" means that a word names a command, which has nothing to do with HTTP. A reader can't tell whether "answer" means something different from "response". The wording should be uniform, with "response" for HTTP replies and clearer names elsewhere, and behaviour left exactly as it is.

In the redirect-chain code, AnswerReceiver is a ResponseSink. It takes one response of the chain at a time. It skips the body of a redirect it will follow, and for the final response it decodes gzip when needed and passes the body to the caller's sink. In exchange, a local variable called receiver is built from AnswerReceiver, and the surrounding comments talk about "answers". The ResponseSink interface, the ResponseHead type and the error texts already say "response", for example "malformed http response". So "answer" is a second word for the same idea. I will rename the class to ChainSink, because it is the sink for one step of the chain, and reword the comments on followUpMethod, failureLine and the final-response branch to say "response".

I am not renaming it to ResponseReceiver or similar, because the interface already uses "Response" as a prefix and another response-something type would be easy to confuse with it. I am also keeping the local variable named receiver. It matches the receiver member in the curl transport's Transfer, whose constructor parameter becomes responseSink. In the same file, proxyAnswer, which holds CURLINFO_HTTP_CONNECTCODE, becomes proxyStatus, since it is a status code. A few comments there also change: "answered on the TLS port" and "informational answer" (the status below 200 branch), plus the note about libcurl's out-of-memory code. CommandSpec::answersTo becomes isNamedBy, because it checks the name and the aliases, and findCommand and the header declaration and comment change with it.

None of this changes behaviour. Every error string stays byte for byte the same, including "proxy refused the tunnel to … with status …". The existing tests should pass unchanged. What they must keep pinning down is the redirect method rules, the failure-line formats, and alias lookup through findCommand. I will search the rest of the project for any remaining uses of AnswerReceiver or answersTo, including tests, and update them.